When a disc image is checked, its tree gets only the generic rules: profile, icon tool, encoding and each language's launch. Nothing checks what matters for a disc, such as autorun.inf, the launcher at the root, or names the file system lost. Discs should be judged by those rules too, reported after the launches.

Today check_tree builds a TreeFacts from the tree, the profile bytes, the parsed profile and the options. It runs a fixed table of rule groups (profile, icon tool, encoding), then predicts and judges each checked locale's launch, and the unmatched one when no locale is given. Disc rules need the tree seen as a disc's file system, but neither check_tree nor TreeFacts has any way to receive one. They also have to run after the launches, because they look for the launchers' paths. I'll add an optional DiscTree pointer to check_tree, defaulting to nullptr so that existing callers keep compiling, and carry it in TreeFacts.

I could append a disc step after the launch loop. Instead I'll fold the launch loop into the group table as its own group and add a disc group after it that does nothing when the pointer is null. The table then states the whole report order in one place. Tests should confirm that a plain tree gives the same findings and order as before, and that with a disc the disc findings come after the languages. The header now needs the disc image_tree include. Moving file_system_name to constexpr in that header is probably so the disc rules can use it.